Who may do what is decided separately in each screen, with identity names hard-coded wherever the decision is made: the shipping screen, the consignee screen, station processing, account editing and the main menu. These scattered copies can drift apart. Keep one authoritative place for these rules so every screen grants or hides a capability the same way.

Right now the shipping dialog keeps a local mayForceClose that returns true for 管理员, 董事长 or 厂长. With it, the dialog shows or hides the close-order and repair buttons. The consignee dialog has its own identical list for creating clients. Dlg_Station::mayProcess lets 调度 in too, plus a 班长 at his own station, and Dlg_System has yet another pair of names. Each copy is correct on its own, but a change to the management circle has to be made in several places. That is how they drift. The main menu, which now carries an optional rights::Screen per item, also needs to share these rules.

In this file I drop mayForceClose and call rights::mayCloseOrders(g_identity), including ui/Rights.h. The button visibility logic stays as it is. The new function must accept exactly the same three identities, so the shipping screen's behaviour does not change. A test should check that those three identities see both buttons and that others, such as 调度 or a 班长, do not.